Replaying a step in which thousands of nodes come and go is still slow. This happens when undoing a deletion, and also with redo. Removals already hold their refreshes until the end of the step. Re-creations hold only the node-array refresh, so every restored node still refreshes the selection and connection lists on its own. Either kind of replay should gather all of those refreshes and apply them once, after the step, in the order a single change would.

Right now the document keeps two separate mechanisms for a replayed step. For removals, revertNodeCreationUndoState opens a controller change batch, guarded by removalBatchOpen_, and closes it through performAtEndOfStep. For re-creations, revertNodeDeletionUndoState queues a single nodeArrayChanged with nodeArrayChangeQueued_. The second path opens no batch, so any connection or selection refreshes that storeNodeCreationUndoStateForNode or the node's loading trigger probably still fire once per node. On the controller side, only node removals, selection changes and connection changes are deferred. nodeArrayChanged itself does not check whether a batch is open.

I want one rule: whenever a node comes or goes during a replay, open a single batch for the step and let the controller's own batching absorb everything. I'll add holdChangesUntilEndOfStep, guarded by one changeBatchOpen_ flag, and call it from both reverts. The deletion revert then simply calls nodeArrayChanged, and the controller defers that call when changeBatches_ is above zero. This means nodeArrayChanged has to record nodeArrayChangedWhileBatched_ while a batch is open. removeNode should also call nodeArrayChanged and updateAfterSelectionChange directly instead of setting private flags, so the batch handles them. endChangeBatch flushes selection, then connections, then the node array. The scattered begin/end pairs turn into a ScopedChangeBatch on the delegate, replacing the local ChangeBatch class. My reading is that outside an undo or redo the step closes at once, so the batch ends immediately.

The edge case is nesting. removeNode opens its own batch inside the step's batch, so only the outermost close may flush. Tests should check that undoing a mass deletion calls nodeArrayChanged and the list refreshes once each, and that a normal single deletion still refreshes right away.